When an SSPI provider reports an output token longer than the block it was given, the NTLM check takes that length on trust. The other side then reads past the end of the block. The check should stop with a clear "buffer too small" failure instead. The fake provider needs a way to reproduce this so the behaviour can be tested.

In finish_step, the length the provider reports in output->buffer.cbBuffer is copied straight into *tokenLength, and side->started is set. Nothing compares it with the block size that came in through *tokenLength. A provider that overstates its length therefore makes the peer read beyond the block. I will reject any cbBuffer larger than the incoming *tokenLength, report it as SEC_E_BUFFER_TOO_SMALL under the failing call's name, and return 0. I use that status because it matches what the fake already returns when a token really does not fit. The report text then reads the same as the existing "InitializeSecurityContext failed with 80090321" case.

To test this, the fake's context_step needs an overstate_step field in FakeConfig. It adds 1000 to pBuffers[0].cbBuffer after a successful put, on the step that field selects. Every FakeConfig initializer gets a trailing kFakeNone. The test sets kFakeServerFirst and expects "AcceptSecurityContext failed with 80090321". It also expects zero live contexts, so the cleanup after this failure path is confirmed as well.